When the sort tool can't open an input file, it only passes on the raw system error text. The count tool explains the failure in the user's language: no such file, a folder instead of a file, or no read permission. Both tools should give the same clear, translated reason for the same failure.

In this file, countInputs reports an unopenable input with the message "打不开“%1”：%2。请检查文件名和读取权限。". The second argument comes from a file-local helper, openFailure. It checks QFileInfo in order: not existing, a directory, not readable. Only after those does it fall back to quotedSystemText(file.errorString()). The sort tool's readInputs builds the same message but passes the system text straight through, so its users get a less helpful, possibly untranslated reason. I could copy the helper into the sorter. But two copies would drift, so I'm moving it into the CommandLine namespace. That unit already includes systemtext.h and Messages. It needs QFile and QFileInfo includes, and the header needs a forward-declared QFile.

Here, the call site becomes CommandLine::openFailure. The systemtext.h include probably goes, but I should check that nothing else in this file still uses quotedSystemText. The stdin case opens without a name, so that branch likely never reaches openFailure with a meaningful path. Tests should cover a missing path, a directory, and an unreadable file. Each should produce the matching translated reason in both tools.